Loading a month's ledger file is slower than it should be. Every line is built one character at a time and then copied into its own string before any field is read. I want lines read straight out of the in-memory file contents without those copies. Line splitting must stay exactly as it is now, because the parsed results cannot change.

Right now `splitLines` walks the buffer one byte at a time and pushes each character into a `std::string`. It stops at the first CtrlZ. A '\r' ends a line, and a '\n' directly after it is skipped. A final line with no '\r' is kept only if it has characters. The whole result goes into a vector of owned strings. The loader then slices each line into more strings, so every byte gets copied at least twice. I'll add `forEachLine`, which takes a `std::string_view` and hands the callback views into the caller's buffer. It finds the CtrlZ cut once, then searches for each '\r' instead of testing every character. I prefer this over returning a vector of views: it allocates nothing, and the views only live for the callback. `splitLines` stays as a thin wrapper, so its callers keep working.

The edge cases have to match the old loop exactly. Text after CtrlZ is ignored. "\r\n" counts as one break, but an '\n' is only skipped if it sits before the cut. A lone '\n' stays inside the line. An empty line between two '\r' is still reported. A trailing '\r' adds no empty final line. The header needs `<string_view>` and the new declaration, and this file needs `<algorithm>` for `std::min`. Tests should feed these inputs through both functions and check they give the same sequence as the old `splitLines` did.